When a ROM path is passed on the command line and it is an archive, the launcher refuses it. It says the name does not match the file pattern. The file list now shows ROMs found inside archives, so opening an archive path directly should be accepted as well, not rejected.

Today OpenRomArgument checks the path off the main thread. When that comes back and no reason to refuse has been found, it refuses any non-folder whose last path section fails window.File1->Takes. An archive such as a zip holding cartridge images never matches the ROM pattern, so it is always turned away with the "does not match" message. Since the file list and the inspector now understand archive entries, that refusal is wrong. I want the pattern test to fall through to an archive-name test before a reason is set, using IsArchiveName from core/ArchiveEntryName.h.

IsArchiveName takes a std::string in the on-disk encoding, so I pass the QString name through EncodeFileName, the same way the list box and inspector do, rather than toStdString on the decoded name. I take the last path section once and reuse it for both tests. Folders and other check failures keep their current handling. A test should check that an archive path is accepted, that a non-matching plain file is still refused, and that a non-ASCII archive name is recognised.